When a game asks for a file inside a QVA archive and that member does not exist, or when it opens more archive files at once than the archive layer has slots for, the open fails without anything going to the log. The log should record both events with the usual Shift-JIS, CRLF-terminated messages the game's tooling expects. Without them, broken data folders and handle leaks are hard to diagnose. Ordinary successful opens should log nothing.

The archive-aware open path already fails correctly in both cases. Reading a missing member such as BasicData\Absent.dat through the file table ends up as "<open failed>". Once kArchiveFileSlots handles are open on the archive, FileOpen returns 0. As far as I can tell, neither failure writes anything to the log, so someone reading it sees no cause. I want the missing-member branch to emit "ＱＶＡファイルの中に指定のファイルは見つかりませんでした" and the slot-exhaustion branch to emit "同時に開けるファイルの数が限界を超えました". Both should be Shift-JIS encoded and end in \r\n, so they match the bytes the rest of the logging produces. The message belongs at the exact point where each branch decides to fail, not in a generic wrapper around FileOpen. A generic wrapper couldn't tell the two causes apart, and it would also fire for plain-file failures that have nothing to do with archives.

The main edge case is the limit boundary. Opening exactly kArchiveFileSlots handles has to succeed silently. Only the next open, the one that is actually refused, should log the limit message. An off-by-one in the slot check would show up either as a premature failure or as a premature log line. Both failures also have to keep their current return values.

For the test, I need a way to read back raw log bytes, so the archive tests get a fixture built on the shared log test support. It builds a Kelvarin/BasicData.data archive from the game-like folder and installs an ArchiveAwareScope. It then checks that the missing-member message appears, that no limit message appears after filling every slot with Empty.dat, and that the limit message appears only after the extra open returns 0.